Refining a marked region in the 3D graph enumerates every combination of the adjusted rules and checks each one against the stored results on the main thread. A large region can freeze the UI or overflow the count. The refinement should instead refuse with a clear warning saying how many combinations the region holds and what the limit is.

Today ShiftZoom calls TasRefinementPlan::QueueCases, which clears the pending list and walks the odometer over all rule values. It calls the stored-case lambda, which runs results->FindCase, for every combination. Nothing bounds that walk, so a wide region or a rule with a huge range means millions of queries on the GUI thread. The cause is that the size is never known before enumeration starts.

I will compute the product of the value counts up front, saturating at the qint64 maximum so a huge range cannot wrap. If the product is above a fixed cap, QueueCases refuses before any lookup. The return value becomes an accept/reject bool, with the count passed out through a reference and the message through an optional error string. The pending list is still cleared in the refused case. ShiftZoom shows that error as a warning and returns, which skips the "No new cases" message. Tests should cover:
- exactly at the cap, which is accepted and does every lookup;
- one row past the cap, which is refused with zero lookups and zero queued;
- a product that saturates the maximum.